Today the table is stretched over whatever part of the sheet each printer says it can print on. The printed size and proportions therefore change from printer to printer, and the paper no longer matches the preview. The table can also run close to the paper's edge. Printed pages carry no indication of who printed them, when, or which page of how many they are.

What is wanted: the table sits on a JIS B5 sheet at a fixed physical size, clear of the paper's edges and of the printer's unprintable margins, and rows keep the height they have always had on paper. Each page has a small footer with the user's name, the print date and "n / N". The preview shows the same page layout, so what is on screen is what comes out.

At present the page surface works in one logical space that runs from kPageLeft (-10) to kPageRight (193) across and from kPageTop (-15) to kPageBottom (279) down. The table starts at (0, 0), and the negative values act as margins. PageSurface maps that whole space linearly onto an `area` rectangle in device pixels. The printer is set up with setFullPage(false), so on paper that area is the printable region. The preview draws into its own image, probably over the full sheet. A printer with wide unprintable margins therefore squeezes the table, and the same table comes out at different sizes on different printers. The pretend margins also guarantee nothing about physical clearance.

The root cause is that the page is described in arbitrary units tied to whatever rectangle the caller passes. I want the layout described in millimetres measured from the paper's top-left corner. A small frame value will hold the sheet size and a content rectangle. The content is a 10 mm rim inside the sheet, intersected with the layout's paintRect, so it stays clear of both the paper edge and the printer's limits. A 6 mm footer band at the bottom of the content is split off from the table. For a PDF or for the preview, the frame comes from a JIS B5 portrait layout with zero margins.

PageSurface will then take the whole sheet in device pixels plus the frame. On a printer the device origin is the corner of the printable region, so the sheet rectangle can start at negative coordinates. The printer code needs a helper that offsets paperRect by pageRect to produce that rectangle. Inside the surface, x covers 0 to 160 units across the table's width. y is in units of 257/294 mm. That is the height a row unit had when the old 294-unit range covered the full 257 mm sheet, so rows keep their paper height. The alternative is to keep the old logical space and only change which rectangle it maps to, but that would keep margins expressed in units that change size with the device.

Pagination has to agree between preview and print. So records-per-page and page-count will live next to the frame and be computed from the table height and a paper row height of 5/9 of the setting. There are several edge cases. A non-positive row height gives effectively unlimited records per page. A row ending exactly on the bottom edge is kept, using a small epsilon before the floor. The header row takes one row. At least one record fits per page so printing always advances. Zero people still gives one page, because the footer's "1 / 1" needs a page. I'll also lower the smallest font size to 0.1 pt, since text that small is a speck on any device anyway.

Other pieces follow from this. The footer needs text widths to right-align the date and page count. So measuring text moves into the drawing surface interface as measureText, and a shared pageFont helper replaces the old pageTextWidth. toDeviceX and toDeviceY become public, probably so the preview or tests can locate points. Every caller of the old constructor, the printer sink and the preview all need updating. So do tests that compute pixels from kPageLeft and the other old constants.

Tests should pin several things: a known point in millimetres lands on the expected preview pixel; the content stays at least 10 mm inside every edge and inside a printer's paintRect; records per page and page counts hold at the boundaries; the footer shows the user's name, the date and "n / N" on each recorded page; and a printer with margins still places the table at the same physical position as the PDF.